When the database server hangs and a read is retried (a pause, a reconnect, then the statement again), each attempt restarts the countdown to the "server is slow" notice. The officer may then never be told the database is not answering. Consecutive attempts should count as one wait, so the notice appears on time.

Today ServerCallRunner::run waits kQuietWaitMs for the job without turning the event loop. If the job is still not done, it starts the notice timer at kNoticeMs - kQuietWaitMs and emits slowServer(true) when that timer fires. When waiting_ drops back to zero it resets told_. A retry in SelectWithRetries is probably a chain of separate calls, each shorter than the notice delay. Each one starts its own timer from scratch, so a hung server can retry for a long time without slowServer(true) ever firing.

I plan to keep two steady_clock points in the header, waitBegan_ and waitEnded_. A wait that starts while waiting_ is 0 and more than kSameWaitMs after the last one ended gets a fresh begin time. Otherwise it carries on the earlier wait. The notice timer then gets whatever is left of kNoticeMs, clamped at zero so a long retry chain fires it straight away. waitEnded_ is set when waiting_ returns to zero, and it must start out far in the past. I keep the existing nesting counter and do not add a separate retry-aware API, so no caller has to change. A test should keep the server hung, issue repeated reads, and check that the notice comes within about a second and that the race signals stay on time.